The measure window's layout is written down more than once. The code that builds the form has its own copies of the names, places, captions, fonts and field values. The unit tests repeat them, and so do the host-side tests that check the real window under Wine: the class name "TForm1", the caption "Measure plug-in", the 191×88 client size, and each control's rectangle. Changing a caption or moving a control therefore means editing several places that can quietly drift apart. The wanted outcome is that the window is described in one place. Both the building code and every test, including the Wine tests, should take their expected values from that one description.

The plug-in window test today checks the real window against hard-coded literals. It expects the class "TForm1", the caption "Measure plug-in" and a client area of 191 by 88. It checks three controls against fixed rectangles (the two spin fields at 8,20 and 100,20, the Calculate button at 8,52), each tagged with a name string for the failure message. Then a second loop checks the three labels: their caption text, a height of 13 or 18, and a width equal to the measured text width. The form-building code holds its own copies of these same numbers: DistanceField(), FieldOfViewField(), the label descriptions and the font helpers. PluginWindow finds the controls by literal class and coordinates, so the coordinates live in a third place.

The form code is moving to a single window description: the window's settings plus a list of component descriptions with kind, name, bounds, caption, font, tag and field values. With that, this test should read its expectations from that description through Description() rather than restating them. Otherwise the test becomes the last copy of the layout, and the next layout change would break it for no real reason. PluginWindow is getting a Control(name) lookup that finds a child by the place the description gives it, so the test can iterate the components by name.

For the placement test I loop over Description().components and use SCOPED_TRACE with the component's name in place of the hand-built "what" strings. The bevel has no window of its own, so I skip any component whose kind maps to no window class via measure::WindowClassOf. The same rule should decide what PluginWindow can look up. For each remaining control I compare left, top and height with the description. Labels are auto-sized, so for a label the width is checked against TextWidthIn with its caption, and its text against the caption. For fields and the button the width comes from the description. This merges the two loops into one. Label heights come from the description too, so the 13 and 18 need no separate listing.

I keep the explicit check that the button reads "Calculate". The loop only checks text for labels, and that string is what a user sees. The later part of the test, where a longer result grows the label rightward, still goes through ResultLabel(). Its "window does not grow" assertion should compare against Description().clientWidth instead of 191. The first test's class name, caption and client size likewise come from the description.

One subtlety: comparing against the description makes the test circular for values the description gets wrong. It confirms that the real window matches the description, not that the description matches the intended layout. The form unit test's comment says the real window is checked against a recorded layout under Wine. Someone should confirm that such a fixed reference still exists somewhere, so a mistaken edit to the description cannot pass every test unnoticed. Labels also have a stored width that the loop deliberately ignores. That is right, since the window sizes labels to their text.

Alongside this, PluginWindow's kClassName constant becomes ClassName() reading the description, and callers of the old constant need updating. The named accessors either go or become wrappers over Control(name). The test should pin down the left and top of every windowed component, the heights, the widths (description widths for fields and the button, text widths for labels), label captions, the button caption, and the unchanged client width after a longer result.